The data-safety tests can't simulate a disk that fills up mid-write or a rename that fails, because the file layer gives them no way to make a write or a rename fail on purpose. Without that, we can't show that a failed save leaves the old file intact, on POSIX or on Win32. Callers also have no way to flush a file to disk, to create a file only if it does not already exist, or to move a finished file over an existing one with the same care that copying gets. Both backends need to fail the same way under a planned fault.

Today File::write on POSIX loops over ::write until everything is out and returns true. On an open file, the only way it fails is a real error from the system, so a test has no way to ask for a short write or a full disk. copy_file already writes through a temporary file, fsyncs it and renames it over the target, so a failed copy never leaves a half-written target. But nothing can make that rename fail on demand. The temporary name comes from a local atomic counter plus the pid. posix_support's replace_file_content builds the same kind of name separately, and the Win32 side has a third copy.

I want one fault hook that every write path and every rename path consults. Write paths ask faults::admit_write(n) how many bytes they may store, write only that many, and report failure if the answer was less than n. That gives a partial write that really lands on disk, which is the interesting case for recovery. Rename paths ask faults::admit_rename() first and fail without touching either file if it refuses. Putting the hook at the platform layer, rather than stubbing the callers, means the real syscalls still run for the admitted part. The same hook also goes into write_all and both replace_file_content versions. On Win32, WritePrivateProfileStringA writes in place, so there I can only refuse the whole write up front, as a full disk would before the first byte.

Alongside that I'm adding what callers need to do safe saves themselves. File::flush maps to fsync or FlushFileBuffers. FileAccess::create_new maps to O_EXCL or CREATE_NEW. replace_file renames over the target. On POSIX, replace_file then fsyncs the folder holding the target, so the new name survives a power cut. That sync is best effort, because some file systems refuse it, and its result is ignored. The folder comes from the last slash: "." when there is none, and "/" when the slash is at position 0. On Win32, MOVEFILE_WRITE_THROUGH does that job. Temporary names should come from one shared temporary_path_beside rule instead of three counters. The Win32 replace_file_content keeps its wide folder and takes only the new name from that rule.

One edge case: on a cut-short write the loop must still write the admitted bytes and then return false, not return early. Otherwise the file wouldn't hold the partial prefix that the plan describes. A rename refused by the plan must still hit the existing unlink of the temporary file in copy_file. Callers that ignore write's result probably need a look.

The test should run on both backends, natively and under wine64. It should cover three writes of "abcd" under several plans. One plan fails the second write outright: results true, false, true, stored "abcdabcd". One lets three bytes of the failing write through: "abcdabcabcd". One acts as a six-byte full disk that cuts every later write: "abcdab". It should also check the count of writes seen, and that a refused rename leaves both files unchanged.